Calendar day cells can still be hard to read on a dark system palette. Week-number, weekend, special and date-list cells keep their light default backgrounds, while the theme's light text sits on them. Also, any text colour that gets adjusted lands exactly on the contrast limit, and thin anti-aliased strokes then read below it. Default colour pairs should stay readable on both light and dark palettes, with some margin for smoothed glyph edges.

This file holds the colour conversion helpers and also a small contrast toolkit. `ContrastRatio` follows the accessibility formula. `ReadableOn(text, background, ratio)` returns `text` if it already reaches `ratio`. Otherwise it picks black or white, whichever contrasts more with the background, and runs a 16-step binary search for the smallest mix towards that target. It can only ever move the text, and it stops right at the ratio. In the calendar panel, `TextColor` passes the text colour through it against the fill, so a light fixed background with light system text has only one fix: dragging the text towards black. On a dark theme that fights the user's palette. Darkening the background instead would keep the theme's text.

The helpers are growing. I need the relative luminance exposed to decide whether the window counts as dark. I need a margin past the ratio for anti-aliasing, capped at what the target can actually give. I also need a pair-level operation that can move the background, then the text. It should leave see-through colours alone, because what shows beneath them is unknown. That is more than a colour-conversion file should carry, so I am moving `ContrastRatio` and `ReadableOn` into their own contrast module. This file keeps only conversions, and `<algorithm>` and `<cmath>` probably become unneeded here. The header declarations go too, and the panel needs the new include.

The old test that caps the result at ratio + 0.3 has to be reworked to allow for the margin. Tests should pin these cases:
- a moved colour clears the ratio but stays near it;
- an unreachable ratio yields pure black or white;
- any non-opaque colour leaves the pair unchanged;
- with both flags set, the background moves first and the text only if still needed.